The helper that makes a thread leave process-directed signals to the file-handling thread blocks them in the calling thread for good. Today the caller's mask stays changed after its worker threads have started. What is wanted is for the caller to keep those signals blocked only while it starts threads, which inherit the mask, and then get its own mask back.

Today LeaveSentSignalsToOtherThreads fills a set, removes the signals a thread brings on itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS, SIGPIPE, SIGXFSZ), and blocks the rest with pthread_sigmask. It throws the previous mask away, so the caller stays blocked from then on. New threads inherit the mask of the thread that creates them. So the real need is narrower: block while threads are spawned, then undo it. I am turning the function into a scoped class, SentSignalsKeptFromNewThreads, modelled on EndingSignalsHeld. It saves the old mask in old_ when it is built and sets it back with SIG_SETMASK when it is destroyed. I delete copying so the restore cannot run twice.

Callers have to change. Each one now builds the object around thread creation instead of calling the function, so I need to find them all. The header comment gets the same new wording. A test should check two things. A thread started while the object lives has the sent signals blocked but not SIGPIPE. The caller's mask is back to exactly what it was once the object is gone.